Programs that keep parts of a ZEFA file as they are stored and put them back together have no library support. They cannot find where the header, comment and first block lie, read or write a block header, edit header texts or ratio, or swap the comment. This should be possible on raw bytes, checked against their length.

Today the header decoding for zf_info lives inside zf_get_info and only reads from an open zf_file's header and n_pal. The comment encoding (every line end CR LF, then a 0) is built inside write_comment in the writer's anonymous namespace. kMagic is private to that file as well. New byte-level calls such as zf_get_layout and zf_replace_comment need all three. Copying them would let the two copies drift apart, so I'm moving them into this internal header. kMagic becomes an inline constexpr in zf. header_info takes a header image plus n_pal, and comment_section returns the stored section as a std::string. After that, zf_get_info and write_comment simply call the shared pieces.

I'm adding <string> for the return type. Edge cases for comment_section: a null comment should still yield the single terminating 0. A lone CR, a lone LF and a CR LF pair should each become one CR LF. Tests should pin down these conversions and check that zf_get_info gives the same results as before the move.